System tools that the program runs on Windows start with a copy of the calling process's environment. Because these tools may run elevated, whatever an unelevated process or the user has put in the search path or in PowerShell's module path can decide what they load. They should instead start with the user's normal default variables, minus anything the caller added for itself. SystemRoot, windir, ComSpec, Path and PSModulePath should always point at the system's own folders. cmd, reg and PowerShell must still work in that environment.

Today runTool passes a null environment to CreateProcessW, so every tool inherits this process's variables wholesale. The header also says the tool runs "with the parent's environment". That makes the absolute program path only half the story. A Path that lists a planted folder first, or a PSModulePath pointing somewhere the user controls, still steers which DLLs, commands or modules an elevated tool picks up. Both can come from this process's own variables or from HKCU\Environment.

The simplest fix would be a block holding only the five system variables. But tools and PowerShell expect things like USERPROFILE and TEMP, so a bare block risks breaking them. Filtering the inherited environment has the opposite problem: it still carries whatever the caller set for itself. So I take the user's default environment from CreateEnvironmentBlock on the process token with inheritance off. That gives what a fresh log-on would see, without this process's additions. Those defaults still include HKCU\Environment, though, so a per-user PSModulePath or Path would come through. That is why the five names are always overwritten with values built from the system folders, whatever the user set. For the Windows folder I use GetSystemWindowsDirectoryW, not GetWindowsDirectoryW, so that a terminal session's per-user folder never appears. If that call fails, runTool reports it the same way it reports a missing system folder.

I put the block-building in a pure function, internal::toolEnvironment, which takes the user defaults and the two folders. That keeps it testable without touching the registry. Its rules:
- Path becomes System32, the Windows folder, System32\Wbem, and System32\WindowsPowerShell\v1.0\ with the trailing backslash.
- PSModulePath becomes the Modules folder under that PowerShell folder.
- ComSpec becomes System32\cmd.exe.
- SystemRoot and windir become the Windows folder.
- Names match ignoring case, so "psmodulepath" or "WinDir" are replaced, not duplicated.

Several edge cases need care. Drive entries such as "=C:=C:\work" begin with '=', so the name separator has to be searched from the second character on, and those entries kept. An entry with no '=' at all carries no variable and is dropped. An empty value like "Zeta=" stays. The block must be sorted by name ignoring case, as Windows expects, and end with an extra empty entry. If CreateEnvironmentBlock fails, the defaults are simply empty and the block still holds the five system entries rather than the process refusing to start.

Around it, userDefaultEnvironment opens the token with query, duplicate and impersonate access, copies the entries and frees the block. The result goes to CreateProcessW, which already carries CREATE_UNICODE_ENVIRONMENT in its flags. The file needs userenv.h, and the build probably needs userenv linked, which I still need to check. The header comment and the file's opening comment should describe the new behaviour.

Tests should pin down the pure function with a mixed-case, messy input: no name appears twice, names are sorted when uppercased, the exact expected map comes out, and an empty input still yields five entries with a terminator. An end-to-end test should plant a folder in this process's PATH and PSModulePath and in HKCU's PSModulePath, plus a private variable, restoring all of them afterwards. It then runs "cmd /c set" and checks four things: the planted folder never appears, the five variables match the system folders, the private variable is absent, and USERPROFILE is present. Finally, cmd, reg and a PowerShell Get-NetAdapter call should all still exit with 0 in that environment.